The trial harness still carries a "held-knob" check: a parameter whose slider is held must not be moved by a read. It is off by default and listed among the failures the session has today, so it never runs unless asked for, and it adds a name to every check list. It should be retired: gone from the named checks, the defaults and the per-trial tests, with the other checks unchanged.

Today `kCheckNames` lists "held-knob" between "boxes-from-handlers" and "cli-runners", and `TrialChecks::defaults()` turns on every check and then switches off a set that includes `Check::HeldKnob`. The comment above that loop names a read setting the working copy under a held slider as one of the session's known failures. When someone enables the check, `Trial::check()` compares `session.Parameters[m_held->first]` with the held value and fails with "held knob". I am taking the check out entirely rather than leaving it off by default. That means dropping its name, its place in the defaults loop, its clause in that comment, and its test in `check()`. The `static_assert` ties the name table to `Check::Count`, so the `HeldKnob` enumerator has to go at the same point, and the names after it move up one place. I will not claim here that the held-slider behaviour itself is fixed; that is a separate question.

Elsewhere in the project, `m_held` and whatever sets it may now be unused, and that still needs a look. A command line or script that names "held-knob" will stop matching a check, so the option parsing needs checking for how it reports an unknown name. Tests should pin three things. The name table matches the enum. The defaults still leave exactly the other five named checks off (PairsEveryWrite, KnownAfresh, ProgressUnknown, BoxesFromHandlers, CliBookWriting) and the rest on. Selecting checks by name still maps each remaining name, such as "cli-runners" and "cli-book-writing", to the right enumerator after the shift.